Element pages in the page view are slow on large projects. Each list on a page looks up rows by a parent's key, and unless the project already has the lookup indexes that only the website run creates, every such lookup reads its whole table. The page view and a new single-thread benchmark should add those same indexes themselves, once, under the same names, so no duplicates appear. The website renders pages on several threads, each with its own connection, so rendering from threads must give exactly the same HTML as a single render.

Today the website run creates the zvix_ lookup indexes in its own EnsureLookupIndexes. It uses a table of index names and column lists and skips a read-only project. The element-page renderer has no such step, so the page view only benefits if a website run has already touched the project. I am moving the element-page indexes into the render module as EnsurePageIndexes, with the website run calling it. The folder-children index stays in the website run because only the folder pages need it. Every statement uses CREATE INDEX IF NOT EXISTS, with the same names the website run used for the eight it already had, so running both paths never makes a second copy. The function returns false on a read-only connection or when an Execute throws, and the benchmark reports that result.

The render tests need to pin three things. First, calling EnsurePageIndexes twice succeeds both times and leaves exactly nine indexes whose names start with zvix_. That is the nine in the list, including the new FileExt one on SiteID and FileExt. I expect the fixture database to carry no zvix_ indexes beforehand, though that still needs a check. The test then renders SITEID3 normally and expects RenderStatus::Ok, which shows that pages still render once the indexes exist.

Second, I want a concurrency test, because the website renders on several threads and the renderer has shared state such as the template cache and its generation counter. The test renders ten keys across the node kinds once on the fixture connection to get the expected HTML, in documentation mode. Then four threads each open their own db::Connection on cn.Path() and render every key 25 times, counting mismatches per thread. Each thread writes only its own slot, so the counters need no locking, and the test compares the whole vector against zeros. That way a failure shows which thread went wrong.

Third, the existing SiteTextShowsAsWrittenAndDescriptionsAsMarkup check on the Filename element is weak. It only asserted that the element had no rows. I am replacing that with an assertion on its inner HTML, which must be the escaped text with the angle brackets and ampersand turned into entities and the quotes left as written. That pins how the text is serialised, not just that no table structure leaked in.